When a line in the control file (NAMES.dat) is longer than the reader accepts, the report probably does not read like the file's other complaints. It should say, in the usual "ERROR -- NAMES.dat, LINE n:" form, that the line exceeds 65536 characters, and open nothing.

In readControlFile, names.nextLine throws RunStop when a line is too long. The handler passes stop.message straight to badControlFile. That text comes from the generic line reader, so it is probably worded for a different context, or already carries its own prefix, and it does not fit the "ERROR -- NAMES.dat, LINE n: ..." reports that badControlFile builds for every other bad record. I could reword the message in the reader itself, but other callers of nextLine probably depend on it. So I will leave RunStop alone and have this handler supply its own text: "THE LINE IS LONGER THAN " followed by kMaxLineLength and " CHARACTERS". That way the stated limit comes from the same constant the reader enforces, and the two cannot drift apart.

The counter n already gives the right line number. The test adds a case to ControlFileThatCannotBeUsedOpensNothing: a 70000-character report name on line 6. It should produce exactly "ERROR -- NAMES.dat, LINE 6: THE LINE IS LONGER THAN 65536 CHARACTERS" and open nothing. This case also differs from the existing one, where a name over the 255-character limit gets its own message.